Extracting members from an archive file pushes every byte through a user-space buffer: read from the archive, then written to the output. For large members this is slow and wastes memory bandwidth. Where the platform and file systems allow it, the kernel should copy directly from archive to output. Everything else must keep working as it does now.

Today archive_source exposes only length() and read_at(), so extraction has to read each member through run.buffer in chunks of at most copy_chunk_size and hand each chunk to output_file::write. A kernel-side copy such as copy_file_range needs a real file descriptor. file_archive has one in fd_, but the in-memory archive has none. So I'm adding a virtual native_handle() to the base class that returns -1 by default. file_archive overrides it to return fd_. Callers then ask whether a descriptor exists instead of checking the concrete type.

The extraction code tries output_file::copy_from first when the handle is not negative. If the platform or file systems refuse, it falls back to the chunked buffer copy from pos + done. A short copy should happen only where the archive ends. Tests should cover both archive kinds and produce identical output for each. They should also cover a member that runs past the archive's end.